After a large WSDL loads, with many thousands of operations, the window freezes while the previous model, its request texts, outline, documents and validator are freed on the UI thread. That freeing should happen off the UI thread so the window stays responsive when a new model replaces the old one.

Today ShowModel clears the trees and then overwrites m_model and m_requestTexts in place, and OnLoadFinished resets the documents and validator just before. Their destructors run right there on the UI thread. A model with many thousand requests takes long enough to free that the window stalls. The tree content is already being moved to a worker thread, so the teardown of the old state is the remaining block. The fix I want is a small helper in the worker-threads header, next to WorkerThreads. It takes any set of movable values, packs them into a heap tuple captured by a job, and resets it when the job runs on m_releaser. The template is variadic so one call can take the shared model, the vector of wxString copies, the outline, the documents and the validator. It needs `<tuple>`.

Order matters. The tree items point into the model and the request copies, so both fillers must be cleared before those are handed away. ReleaseAside moves them out, and only after that are the new ones assigned. What is released has to be safe to destroy off the UI thread. The wxString copies and the outline are probably plain data, but that still needs a look. A test should confirm two things: the held objects are destroyed on the worker, not the caller, and a second load while the first release is still pending works correctly.